The helper that builds a palette entry from red, green and blue is called RGBQuad. That name suggests the Windows RGBQUAD struct and its blue-green-red storage order, even though callers pass red first. Callers should use a plain, descriptive name that reads as "a colour from r, g, b", so that palette code across decoders, tests and fuzzers stops misleading readers.

The inline helper RGBQuad takes red, green and blue and returns PaletteEntry{blue, green, red, 0}. Its name echoes the Windows RGBQUAD struct, whose fields are laid out blue first. That makes call sites such as the Autodesk decoder's ApplyColours and DecodeCel easy to misread: a reader might think the arguments are in struct order rather than in red-green-blue order. I am renaming it to PaletteColor and keeping the signature and body exactly as they are, so every palette value comes out the same. I am not adding an overload or a deprecated alias. The helper is small and used inside the project, so a clean rename is simpler.

The rename touches every caller. In this file those are the six-bit and eight-bit branches of ApplyColours and the 256-entry loop in DecodeCel. Elsewhere it reaches the Targa, PPM, Halo, JPEG 2000 and grey-ramp code, the fuzz helper and the tests. Where the longer name pushes a line past the column limit, I rewrap it. No new test is needed. The existing palette assertions, for example the check that Autodesk cel colours are widened from six bits, just switch to the new name and should still pass unchanged, which confirms the behaviour is the same.